When a reference cursor is set in the time-signal view, the difference readout it shows (the header and one line per data set) does not come out in the user's language. Its texts should pass through the normal Qt translation in the "Bezugscursor" context, with the numeric values filled in only after translation. Translators then see a stable source string, and every language gets correctly formatted differences. A test should lock this in.

As far as I can tell, the difference texts next to the reference cursor are built with their numbers already in them. A string like that can never match a catalogue entry, so a translator installed on the application has no effect on it. The screen should instead keep each text as a fixed source string plus arguments. That is what a `Bildschirmtext` made of `Textstueck`s, each with `quelle.text` and `argumente`, seems built for. The painting side can then translate `quelle.text` and fill in the arguments with `ausfuellen`. The header and the per-set lines returned by `zeitdifferenzen` in a `Differenzanzeige` should follow that model. I still need to check that the code painting the readout translates each piece before it substitutes the numbers, rather than formatting first.

For the test I use a marking translator, `Markierer`, for the "Bezugscursor" context instead of a real `.qm` file. Checking for `<text>` with the numbers filled in shows both that the lookup happened and that the arguments went in afterwards. I set the reference with a move and a shift-click at 6000. Then I install the translator, clear the recording, move to 15000 so the readout is painted again, and remove the translator straight away. This way only text drawn while the translator was active counts.

The expected pieces come from calling `zeitdifferenzen` with the same sample as the live cursor. I derive the sample index from `letzteCursorposition()` divided by 15. I also pin down that the header has two pieces, so a header that collapses into a single preformatted string fails loudly. Each of the header and the two set lines must then appear marked on the drawing surface.